A window's size should follow its definition, the user and explicit resize calls, not the web page it shows. Today a page can push the window around: when the content asks for a larger size, GTK grows the toplevel to fit it, so a window may open bigger than defined or refuse to shrink. The page should fill whatever space the window gives it, with the window's own size settings in charge. This must keep working after a menu bar is installed above the content. The menu bar and page behaviour should otherwise stay as they are.

Right now the constructor adds the WebKitWebView straight into the GtkWindow. Later, set_menu_bar removes it from the window, packs it at the end of a new vertical GtkBox held in m_content, and puts that box into the window. In both layouts the webview's requested size goes up through the plain container chain to the toplevel, which lets the page size the window. That is the cause.

Patching sizes on the window after the fact would race with the page's requests, and setting a size request on the webview would only fix one number. So I'm giving the webview a dedicated parent, created by page_viewport_new, that holds it and probably reports a size request that doesn't track the page, while still handing it the whole allocation. I keep it in m_viewport as a GObjectPtr with an extra reference taken through glib::add_ref, the same way m_window and m_content are held. That reference matters because set_menu_bar calls gtk_container_remove on the window, which drops the container's reference. Without ours the viewport and the webview inside it could be destroyed before being packed into the box. Order matters too: the webview goes into the viewport first, then the viewport into the window. The member comes after m_web_view in the header, which matches the initializer order.

The menu bar path now moves m_viewport, not the webview, and I update its comment to say so. Other code that assumes the webview's parent is the window or the box, and the show calls in the viewport and elsewhere, still needs a look. A test should pin down three things. A window opened at its defined size keeps that size after a page with large content or min-size rules loads. The user can still shrink it. After a menu bar is set, the viewport sits below the menu bar in m_content and the webview is still inside it and visible.